When POS.TOL's second line gives a relative precision of 0 metres plus 0 ppm, the run accepts it as the tolerance, and then every station pair fails the relative test whatever the survey. Such a record should be treated as giving no tolerance: the defaults apply instead, and the user is told why. The fuzz harness must keep building and checking the re-read relative precision.

ReadStoredRelativePrecision now returns a bare RelativePrecision. It keeps each value that reads and is in range, otherwise the default. So 0 m with 0 ppm passes straight through. I want the reader to swap in the defaults when both values round to 0 at the record's four decimals. It also has to report that it did this, so the run can print a notice. Otherwise the user would only see defaults they never wrote. The notice has to say so without adding a question to the dialogue, because piped answers must stay as they are. Returning a small struct holding the precision plus a nothing_allowed flag does both. A separate check in the caller would repeat the rounding rule.

This fuzz harness calls the reader twice: once for the starting value and once after the rewrite, when it compares the two within 0.00005. Both calls now take .precision. The comparisons stay as they are. Once 0+0 turns into defaults, the value that is stored and read back should again give the same defaults, so the round trip still holds. A test should pin 0+0 yielding the defaults with the flag set, and a nonzero pair with the flag clear.